On a scaled display, for example a 2x HiDPI screen, the pet is drawn at the size it has on a 1x screen. The rest of the snapshot scales with the display: the bubble, the particles and the text. So the pet looks tiny next to its own speech bubble, and the hat and the bubble's sit offset no longer line up with it. The pet, its outfit and the bubble placement should grow with the display scale. The art must stay crisp pixel art, with every opaque pixel one of the sheet's own colours, at every pet size and at scale 2.

Right now `place_sprite` maps sheet pixels to pixmap pixels using only the atlas's per-size scale. `PetRenderInput` never learns the display scale. The snapshot renderer does have the scale, as `u`, and already passes it to particles and to `draw_bubble`, but nothing reaches the figure. That is the whole cause: the sprite transform, the hat transform in `outfit_transform`, and the `sit` offset given to the bubble are all in 1x units while everything around them is in device pixels.

My fix is to have `render_snapshot` set `display_scale` on each figure input. In the pet renderer I add one helper that turns an unset, non-finite or non-positive scale into 1, so existing callers behave as before. A second helper multiplies that factor into the atlas scale for `place_sprite`. I keep the factor separate rather than folding it into the atlas. The atlas scale is also the pet "size" that `outfit_transform` uses, and it clamps the hat against 7.5 in 1x terms. The display factor has to be applied after that clamp, so the hat's minimum size also doubles on a 2x screen instead of being swallowed by the max. The bubble's `sit` height gets the same factor for the same reason.

Anchoring stays as it is. The anchor is rounded to a pixel corner, and with an integer display scale the texel grid still keeps one phase, so nearest sampling should keep copying texels exactly. Fractional scales like 1.5 would produce uneven texel widths, but each pixel would still be a sheet colour.

The sampling test should widen its matrix to cover display scale 2 at sizes M and S, keeping the strict requirement that every opaque pixel is a sheet colour. A new test should show that the scale actually takes effect. I record the topmost opaque row in `Tally`. Then for corgi and flamingo at size M I compare scale 1 and scale 2 upright walk frames. The height above the ground line at row 300 should double within 2 pixels of rounding, and the opaque pixel count should roughly quadruple, within 2%. Those bounds tolerate edge rounding but still catch a missing factor.

Outside the renderer, the snapshot test that checks the bubble never covers the tallest animal should also run at scale 2.0. That checks the scaled `sit` and figure top still keep the bubble clear of the enlarged pet. I should also look at other places that build a `PetRenderInput` and would probably rely on the default falling back to 1.